The modeller window has two shortcomings. Its toolbars are laid out once, for the minimum window width, and never again. A narrower window hides buttons behind an overflow arrow, and a wider one keeps the extra rows. The toolbars should take more rows as the window narrows and join up again as it widens.

Long work, such as reading a big scene, a boolean of many operands or recording a movie, also shows nothing while it runs, so the window looks hung. Its progress text should appear on the status bar and be cleared when the work ends. Downloads keep their dialog.

Today the frame calls `ArrangeToolbars` once from its constructor, with `FromDIP(kMinimumWidth)`. That function walks the toolbars and puts each one in the first row that still has room for its needed width. It sets each pane's `Row` and `Position` as it goes, then counts the rows into `m_toolbarRows` and places the number strip below them. Nothing calls it again when the window is resized. Whatever width the user drags to, the packing stays the one made for the minimum width.

The obvious fix is to bind `wxEVT_SIZE` and rearrange for `GetClientSize().x`. Size events come in floods while dragging, though, and writing the AUI panes each time would churn the layout for nothing. So I split the function in two steps. First it computes the row of every toolbar into a vector, with -1 for a toolbar that does not exist. It compares that vector with the arrangement it last applied, kept in a new member. Only if they differ does it write `Row`/`Position` and go on to the row count and the number strip. The member starts empty, so the first call from the constructor always applies. The handler calls `event.Skip()` so the normal sizing still runs. It also checks `m_ctrl`, because a size event can arrive before the control is built.

For progress, the single global `SgSetProgressHandler` is becoming a list of subscriptions, and each report now carries a kind. The download dialog and the headless stderr line now take only `Download` reports. That leaves `Work` reports free for the frame. The frame subscribes in its constructor, holds the subscription as a member, and passes `Work` reports on to a new `ShowWorkProgress`. The listener returns true: the status line never asks the work to stop. In the destructor I reset the subscription first. That way no report can reach a frame whose channel and control are being torn down.

`ShowWorkProgress` has to be careful about threads and about the event loop. A report from a worker thread must not touch wx, so it returns unless `wxThread::IsMain()`. Such work is seen through its result instead. On the main thread it calls `ShowStatus` with the report's text, or with an empty string once `Ended()`. Because `ShowStatus` also fires `StatusText` to scripts, they hear the progress as well. The work is holding the loop, so nothing repaints by itself. A yield would repaint, but it would also draw the half-built scene and accept clicks into it. Instead I call `Update()` on the status bar only, which paints just that line.

The header needs the progress include, the new member for the toolbar rows, the subscription member and the declaration of `ShowWorkProgress`. The comment on `ArrangeToolbars` should say that it changes nothing while the rows stay the same.

Tests should pin down several things. Shrinking the width past a threshold adds a row and widening past it removes one. Two widths that give the same rows leave the panes and `m_toolbarRows` untouched. A main-thread `Work` report sets the status text, and its end clears it. A report from another thread is ignored. A `Download` report never reaches the status bar. After the frame is destroyed, reports no longer call into it.